When the sign-in callback listener cannot take its port, for example because another listener already holds it, start throws. Afterwards the listener still reports that it is listening, even though it is bound to no port. A failed start should leave the listener not listening.

Right now start opens the acceptor, sets close-on-exec and reuse_address, binds, listens, and then records port_. If bind or listen throws, the acceptor is already open. isListening probably looks at whether the acceptor is open, so it returns true for a listener that owns no port, and callers can trust a dead listener. I want to wrap the open-through-port steps in a try block. On any exception I close the acceptor with an error_code overload, so that a close error cannot mask the original one, and then rethrow. That way callers still see the failure. I'd rather do this than change isListening to check port_ as well, because an open socket left behind would still leak a descriptor. I should confirm how isListening is defined.

The test creates a second listener on the strand and starts it on port_, which the fixture's listener already holds. It swallows the system_error and asserts that isListening is false. Because the error is caught, the test pins down the state after a failure and does not depend on start throwing.